The Pd build of vorn~ repeats, in its setup function, the whole library start-up that the Max build also carries: the window and interpolation tables, the random seed, the banner and the choice of synthesis kernel from the VORN_KERNEL setting. Each host also restarts the grains after a compile in its own loop. The copies have already drifted apart. Some Pd handlers are also registered with argument types that do not match how they are defined: "version" and "print" are registered as A_GIMME but take only the object. The start-up should live in one place for both hosts, and a handler whose arguments do not match its registration should fail to build.

Today vorn_tilde_setup builds the window table, builds the interpolation table, seeds the random source from the clock, calls vorn_version(nullptr) to post the banner, reads VORN_KERNEL with getenv and reports a failed select_kernel through pd_error. The Max entry does a different subset of this. It builds the window table, reports through post, and chooses the kernel in a helper of its own. vorn_dsp calls compile and then, if usable, loops start_grain over max_overlap. The render-match test and the benchmark have to copy that loop too. That is the duplication behind the drift, so I want the engine to own it. The engine will have one library load that takes the host's post and error sinks, and one compile_and_restart. Pd then only passes thin post_line and error_line wrappers. Because error_line hands the line on unchanged, the library's own messages have to carry the "vorn~:" prefix themselves. I still need to check that.

The engine reaches its samples through a pointer to a SampleSource kept beside it in the Vorn struct, and the object must keep that pointer and the copy in step. I'd rather let Granulator hold the SampleSource by value. Then bind writes it directly, an unbound object gets an empty SampleSource{}, and the extra field and its initialisation in vorn_new go away. vorn_new also set engine.source to nullptr after init_from_args. I expect the value default to make that unnecessary, but I should confirm that init_from_args leaves the source empty.

The handler mismatch is the real hazard. class_addmethod takes a t_method, so reinterpret_cast accepts any function, and vorn_print and vorn_version take just Vorn* while Pd calls them with symbol, count and atoms. I could simply fix those two signatures. But the cast would still let the next mistake through. So I'll add small typed registration helpers. They take a Gimme<Object> or OneFloat<Object> function pointer, plus the creator, release and dsp shapes, and do the cast inside. A wrong signature then becomes a compile error. vorn_loadbang is registered A_DEFFLOAT and takes a t_floatarg, so it fits OneFloat. proxy_float, proxy_list, proxy_anything and vorn_list must match the Proxy and Vorn forms; I need to check each one compiles. The Max entry gets the same treatment with its own aliases.

args_of becomes a call to a shared vorn::args_of that takes the atom converter. The old version clamped to room and returned 0 for a negative count, and the shared one must keep both. vorn_new now fills the single overlap argument through args_of with room 1. With no arguments the count is 0 and init_from_args must not read the uninitialised slot. With several arguments only the first is taken, and the rest still go to vorn_set as before.

In vorn_dsp the usable guard has to survive inside compile_and_restart. An object that ran out of memory for its grains must not start any. The banner now comes from the library rather than vorn_version(nullptr), and vorn_version posts the same shared banner through post_line.

For tests, the render-match test should keep proving that the hosted object and the engine driven directly produce the same output from the same seed, now through build_tables and compile_and_restart. The benchmark picks kernels by name through kernel_function, and the column once called portable becomes SSE2. The signature check is compile-time only, so the proof is that the Pd and Max builds compile with every handler registered through the typed helpers.